Encoding to MPEG-1 or MPEG-2 video into a container that stores frame times, such as MPEG-TS or Matroska, treats the output as constant-rate, the same as AVI or timeless formats. With a variable-rate source this probably fills every slot at the rate by repeating pictures, and it takes the rate from a constant-rate estimate rather than the source's own rate. These codecs only need their encoder to count time in frames. The container can still carry each frame's own time. Each frame should keep its time, with no padding frames.

Right now `m.constantRate` is true in three cases: the format has `AVFMT_NOTIMESTAMPS`, the format is "avi", or `FrameRatesOnly(codec)` returns a table (MPEG-1/2). That one flag does two jobs. It means "a slot for every frame", which drives `ConstantRateOf(in)` as the source rate and probably the repeat logic around `shown`. It also means "the encoder's time base is one frame", which sets `enc->time_base = av_inv_q(rate)` and makes `PtsOf` rescale from `frameTimeBase` into it. MPEG-1/2 need only the second job. Bundling them drags slot-filling into every container that MPEG-2 is muxed into.

I'm going to separate the two meanings instead of special-casing MPEG in the places that read `constantRate`. `constantRate` keeps only the container condition. A new `countsFrames` is true when `constantRate` is true or `codedRates` is non-null. The encoder time base and the rescale in `PtsOf` switch to `countsFrames`. `sourceRate` still comes from `constantRate`, so MPEG-1/2 in a timed container now start from `in.rate`, and `FrameRateTaken` snaps that to an allowed coded rate. AVI and timeless formats behave as before, because `constantRate` implies `countsFrames`. I still need to go through every other reader of `constantRate` (the repeat path, flushing, durations) and decide whether each one means slots or frame-counting. My guess is that they all mean slots.

The edge cases come from rounding. `PtsOf` rounds to the nearest frame with `AV_ROUND_NEAR_INF | AV_ROUND_PASS_MINMAX`. If a variable-rate source has two frames closer together than one frame period, they can land on the same tick, and the `pts <= lastPts` guard pushes the later one to `lastPts + 1`. A burst of such frames can drift later than its true time. That is acceptable for a codec that can only count frames, but a test should see it. Under `doubleRate`, `frameTimeBase` is halved and the rate is doubled, and this should still line up.

Tests should cover three cases. MPEG-2 into a timed container from a variable-rate input should give one output frame per input frame, with pts equal to the source times rescaled to 1/rate and strictly increasing. The same source into AVI should still fill slots. A codec without coded-rate limits in a timed container should keep the stream's own time base.